The fake platform used by our tests counts how often icon names are looked up, but the tests that relied on that count are being dropped along with other trimmed checks. The fake should keep only what tests still read, so it stays simple and unambiguous.

Right now the fake's iconNameForFile calls slowDown(), bumps an atomic counter, then takes the mutex and returns the stored icon name, falling back to "file:" plus the path. The counter is exposed through the iconNameCalls() accessor. Several tests elsewhere are being cut back at the same time: the settings window count, the launch-check test and the quit step. Whichever test read iconNameCalls() is probably going too, so the counter becomes dead weight. I would rather remove it than keep it "just in case". An unread counter suggests some test depends on how many lookups happen, and that misleads whoever touches this fake next.

I'll drop the accessor, the increment and the std::atomic member together. The lookup itself stays as it is: the slowdown, the mutex and the fallback name. Before removing anything, I need to search for any remaining iconNameCalls() callers, since a leftover caller will fail the build. I also need to check whether <atomic> is still used in this file or can go. No new test is needed. The whole suite should still build and pass, which shows nothing else depended on the count.